The header comment on the display layout describes the order of work loosely and calls the other consumer "the headless transcript". The layout now handles each frame in one pass: each text is escaped once, then measured and wrapped, then placed. Readers should see that order, and the consumer should be named as the headless display.

Right now the file's opening comment says text is escaped and then wrapped at word boundaries to the inside of its box. That reads as if escaping and wrapping might each happen more than once, or in no fixed order. It also says the headless transcript prints the lines. The layout work elsewhere probably settles on a one-way flow per frame: escape each text once, measure and wrap it, place it, and let the box grow to fit. The comment should say that directly so someone changing the code keeps that order. The other consumer is now referred to as the headless display, which writes lines rather than printing a transcript.

Only the comment changes in this file. The parts about the too-small notice giving the needed size in the host's language, and about nothing here needing a terminal, stay as they are. There is nothing to test, though any code that still escapes text twice is worth a look.